When a request finds a netlist already stored, it should only convert it. It must not touch the kit's runtime settings or register search-order libraries. The current test cannot tell a setting left alone from one reset to zero, and it never checks search libraries.

The AStoredNetlistIsOnlyConverted test calls extract_hierarchy on a stored netlist. It expects a conversion, no kit calls, no messages, and kit_variable("veri_loop_limit") equal to 0. That last check is weak. A request that wrongly applied its loop-limit setting and wrote 0 would pass, and so would one that reset the variable. The kit is now wired into the default elaboration steps, through ElaborateTopModule and ElaborateFromTops, and the CLI gains --search-order. So the request path now has real settings and libraries it could push into Verific, and a stored netlist must skip all of that.

To make the check meaningful, I will seed the runtime variable with a nonzero value using RuntimeVariables::Assign("veri_loop_limit", 7) before the call, then expect it to still read 7 afterwards. I will also assert that veri_file::NumSearchLibraries() is 0, so no search order was registered for a request that elaborates nothing. The seeded value may leak into later tests. I probably need to check whether the fixture resets runtime variables and search libraries between tests, and reset them there if it doesn't.